An engine circuit can carry a coolant limit, but the cooling system object keeps nothing about it after a sweep. There are no per-circuit limit figures, such as hottest coolant, margin to the limit or ambient limit, and no solved operating points. Views, tables and copies of a solved system therefore cannot show whether a circuit stays under its limit, or by how much it goes beyond it. The system should keep these results from each sweep and hand them out per circuit.

Right now CCoolingSystem keeps range_, zero_, flags_ and designFailures_ per circuit slot after Refresh, and Clone copies those. Nothing holds the coolant-limit figures or the results of the environment's operating points. So the output table and the drawing cannot mark cells beyond the limit or explain a missing ambient limit. I'll store a vector of CircuitLimits indexed like designFailures_ (slots 0..2), along with a vector of OperatingPointResult. Refresh fills both after the main sweep, and Clone copies them. I'm not overloading Range with new channel numbers. Instead I add Limits(circuit) and CircuitGrid(circuit, channel), which answer nullptr when there is nothing to give. That way callers can tell "no data" apart from the zero_ grid that Range returns.

Edge cases: a circuit index below 1 or outside the stored slots gives nullptr. A circuit whose hottest grid is empty counts as having no limit. The margin and ambient-limit grids can still be empty on their own, and NaN marks values with no meaning. OperatingResults simply returns the stored vector. Tests should check three things: nullptr before any sweep, nullptr for a bad circuit or an unknown channel, and that a clone keeps the limits and operating results.